In the share sheet, rows for files whose type the icon theme has no icon for all show the same plain page, even when the type clearly belongs to a family like documents or images. It is worse where no desktop platform theme is present, such as offscreen or in a bare X session. There Qt only searches its own resources, so the desktop's installed icons are never found. Rows should show the most specific icon available: the type's own icon, then its family's icon, then a page. Icons should come from the system's icon folders, with Adwaita used when nothing better is named.

Today the thumbnail item gets one name, the MIME type's specific icon such as "image-jpeg", and asks the theme for it. If that lookup fails, paint falls straight back to "text-x-generic". The only theme setup main does is set Adwaita as the fallback theme name. Themes draw few specific types, so most files end up as a bare page. Without a platform theme, themeSearchPaths probably points only at Qt's resources, and themeName may be empty or "hicolor". In that case even Adwaita is never found.

I'll give the item a second string property, genericIconName, and try it between the specific name and the page. The model will supply it from QMimeType::genericIconName, using "inode-directory" for folders, with a new role exposed to QML. The QML delegate still needs a look so that it binds the new role. Both properties can share iconNameChanged, since both only affect what paint draws. I'm moving theme setup into a static prepareIconTheme on the item rather than leaving it in main, so all the icon policy lives in one place. It appends each "icons" folder from QStandardPaths GenericDataLocation that isn't already listed. It sets Adwaita as the theme when the current name is empty or "hicolor", because hicolor alone has almost no mimetype icons, and it keeps Adwaita as the fallback. It must run after the application object exists.

The model test should check that a JPEG row's generic role is "image-x-generic", and it still needs to hold folders at "folder".